The per-byte validation and checksum loop in scanToStar is a hot path when streams are full of NMEA data: every byte before the '*' gets a range check and an XOR. I want that scan to go faster without changing behaviour. The same bytes must be refused wherever they appear, and the same checksum must result, so parsing results stay identical.

Today scanToStar finds the '*' with memchr and then walks every byte up to it. It calls nmea::isSentenceChar on each byte, returns -1 on the first failure, and XORs each byte into xorAcc. That costs one branch and one call per byte. I plan to move the loop into a helper in the nmea header that reads eight bytes at a time with memcpy. Per word it uses two SWAR tests. The "below" test is (x − 0x20·ones) & ~x & highs, which catches any byte under 0x20. The "above" test is (x + 2·ones) | x, masked with highs, which catches any byte at 0x7E or higher, including bytes at 0x80 and up. Individual lanes can be flagged wrongly by borrows or carries, but I only need to know whether some bad byte exists, and that answer is exact. The word XORs are folded down to one byte, and the tail of fewer than eight bytes falls back to isSentenceChar. I still need to confirm that isSentenceChar accepts exactly 0x20 through 0x7D and nothing else. If it excludes anything more, the word path would disagree with the tail path.

The test should put each edge byte at many offsets across a long payload, so bad bytes land both inside whole words and in the scalar tail. The edge bytes are 0x00, 0x0A, 0x1F, 0x20, 0x7D, 0x7E, 0x7F, 0x80 and 0xFF. It should expect acceptance only for 0x20 and 0x7D, and no error codes.